A fill layer that stores only its settings, such as a solid colour fill with empty channels, does not get its own colour or gradient overlays. The overlays should repaint such a fill just as they repaint a layer with stored pixels. With fill opacity at zero, only the overlay should remain, at its own opacity. A layer should also composite to the same pixels whether it is laid down directly or first built up because another layer is clipped to it. Today a file's look depends on which of these paths a layer happens to take.

In the compositing test, a layer's style can carry a colour overlay, a gradient overlay or a drop shadow, and each case's pixels are compared against what its settings describe. The fill cases cover solid fills, overlays on layers with stored pixels, a style switched off, and a drop shadow that is left out and counted. Each case builds a file with a single layer. That layer is always read row by row as it is laid down, so the path where a layer is made whole on a canvas of its own never runs here.

The gap is where a fill's pixels come from. A fill with no stored pixels is drawn from its settings. The overlay painting probably worked on a layer's stored channel planes, through a whole-plane call that took the style, rect, canvas, depth, channels, an opacity and the planes. A fill drawn from settings has no planes for that call to work on. In the new drawer, both the row reader and the whole-layer path take the optional fill pixels together with the style. That way the overlays are painted onto what the settings produce, the same as onto stored data. Overlay painting also becomes row-based: a painter is built once and asked to paint each row. The fuzz harness has to follow that interface and paint rows over the rect one at a time instead of handing over whole planes.

I want the test to pin down the outcome, not how it is produced. A helper makes a solid fill in kBack and attaches an lfx2 block with the given effects. A colour overlay at full opacity in Nrml should give red everywhere. A gradient overlay at 50 should give, at each pixel x, half of kBack and half of the blue-to-red colour at x. When fill opacity is set to zero, the fill itself disappears. The overlay stays at its own opacity, and because white lies beneath, each pixel is half white and half the gradient. This matches the rule that a layer with overlays already has its fill opacity in its pixels, so the layer opacity alone is applied when it is laid down.

The second concern is that the two paths must agree. Rather than writing separate made-whole cases, I run every fill case twice. The second run adds a hidden layer with clipping set above the case's layer. Draw groups clipped layers with the base before it looks at visibility, so the base goes through MakeWhole. The hidden top layer is then handed to DrawClipped rather than DrawNode, and adds nothing. The pixels should match the same expected values as in the first run, and effectsSkipped and adjustmentsSkipped should too. The skipped drop shadow is still counted once, and no adjustment is counted because of the hidden layer.

An edge case to keep in mind is that the case name must carry a suffix for the made-whole run. Otherwise a failure would not say which path broke. So I build the name from the case name and add "made whole" to it. The tolerance stays at one level per channel, which is enough to absorb rounding in the Mix helper.

Beyond this file, the drawer's two paths, the overlay painter and the fuzz harness have to change together. Whether other callers of the old whole-plane overlay function exist still needs a look before I rely on it being gone.